Code outside ChildrenTable, such as the word-collecting walk, cannot ask whether a node has any children without loading its block through size(). The walk needs to spot leaf children cheaply, from the handle alone, because most found words end at a leaf.

Today ChildrenTable keeps hasStorage() private. It tests blockAddress() against null, and blockAddress() masks kOwnerBit out of bits_, so the owner bit never changes the answer. The public size() and available() also call hasStorage(), but when a block exists they go on to read header(), which means touching the block's memory. The walk is being reworked to keep the word in one PathBuffer and to visit a child that has no children of its own without pushing a frame. That check runs for almost every child, so it should not dereference the block. The simplest fix is to make the existing hasStorage() public and document that it reads only the handle and means capacity() > 0. I don't want a second method that does the same thing.

One edge case needs care. A table can probably have a block while size() is zero. hasStorage() would then report it as a non-leaf, and the walk would push a frame that visits nothing. That should be harmless, but it is worth confirming in the walk. Tests should pin down three things: hasStorage() is false for an empty table, true once a block exists, and unchanged by setOwnerBit.